Opening an image file picks its format from the file name alone. A `.eep` or `.rom` file that actually holds Intel HEX, or a `.hex` file that holds S-records, is read as the wrong format. The hex view then shows the ASCII text of the records, or the load fails. Saving in place afterwards writes the format the name implies, not the one the file was in.

Files should be read in the format their contents show. The log should say when that differs from the name. Save should keep the file's real format. The open dialogs should also offer one filter that covers every image type, so such files are easy to pick.

Today `load` passes `toolboxFormat(formatOfName(path))` straight to `tb::loadImage`, so the extension is the only evidence. `MainWindow::save` calls `saveFile(filePath_)`, which again asks `formatOfName`. A misnamed file is therefore misread on open and, if it opens at all, rewritten on save in the name's format. The open dialogs list only the per-format filters from `filters()`, with nothing covering every image type at once.

I could rely on the filter the user chose in the dialog, since `formatOfFilter` exists. But opening from recent files or a path given directly carries no filter, and users rarely change it anyway. Looking at the contents works on every route. So I will read up to the first 1024 bytes before loading. A record line is at most 521 characters, so the first line fits. I take that first line after trimming and test it as a record.

The test has to be strict, because a binary may well begin with `:` or `S`. For Intel HEX, the line needs a colon and then an even number of hex digits. The first byte, the data length, plus 5 must equal the byte count, and all bytes must sum to 0 mod 256. For S-records, the line needs `S`, a digit, and then hex digits. The count byte plus 1 must equal the byte count, and the bytes must sum to FFH.

I check each character with `isxdigit` as well as the length `fromHex` returns, since `fromHex` skips invalid characters instead of failing. Trimming handles CRLF line endings and leading blank lines. If the file cannot be opened, the head is empty and the name decides, so `loadImage` still reports the real error. A binary whose first "line" carries a wrong checksum stays binary.

`Loaded` gains the format it was actually read in. I also add `formatName` for readable names and `openFilters`, which puts an "All images" entry before the existing filters. On the window side:
- `openFile` stores the format in `fileFormat_`.
- When that format differs from what the name says, the log line gains ", … by its contents".
- `saveFile` gets an overload that takes a format.
- `save` uses `fileFormat_`, so a `.eep` file holding Intel HEX stays Intel HEX.
- Save As preselects the filter matching `fileFormat_`, which works because `filters()` follows the order of `Format`.
- Compare with File uses the wider filters too.

The header's `Loaded` and the new declarations still need adding.

Tests should open Intel HEX named `.eep` and `.rom` (the latter with CRLF), and S-records named `.txt` and `.hex`. For each, they should check the decoded bytes and the "by its contents" log text. A correctly named `.hex` file must not get that note. A `.bin` file starting with a colon but with a bad checksum must load byte for byte. Then each case should edit a byte and save with Ctrl+S. The saved file must still begin as text when it was text, and reopening it must give the edited byte and the untouched rest.